The listing tool, vorn-list, has no way to ask for warnings. The checker already takes the usual warning options, such as enabling warnings (including unused-name) and counting them as errors, but vorn-list compiles with no warnings at all. A user who reads a listing cannot see warnings beside the lines that cause them. vorn-list should accept the same warning options as the checker and describe them in its help. The warnings it asks for should reach the listing where errors do. unused-name, which is only known once the compile is over, should come after the last line.

Today compile_with gives vorn::CompileOptions only the line observer and keep_diagnostics = false, so warnings stay empty and nothing is recorded for unused-name. The follower is told of diagnostics as the compile finds them, and then follower.finish(result) closes the listing. main parses the command line with parse_command_line and never looks at warning flags. The checker tool already holds a vorn::WarningOptions and fills it from the warning options. I mean to do the same here: add a warnings member to Options, strip the warning arguments out of argv with take_warning_options before CLI11 sees them, and add the shared WarningOptionsHelp text as the footer.

In compile_with, the enabled set goes into compile_options.warnings. Warnings that count as errors go into warnings_as_errors, so the compile treats them like any other counted error and the line observer sees them as they are found. The exception is unused-name. It needs the whole compile and the uses, so record_uses is switched on only when it is enabled. I leave it out of warnings_as_errors on purpose. Since the compile now finds unused-name itself when it is in that set, keeping it out stops the listing from getting it twice: once from the compile, and once more from the call I make myself.

After the compile, when unused-name is enabled, I run unused_names on the result and pass the diagnostics through count_warnings_as_errors, which turns them into errors if the options ask for it. Because keep_diagnostics is false, result.diagnostics holds nothing from the compile. So I can assign the unused names to it directly, and those are the only diagnostics kept. finish then takes that list as a second argument, so the follower prints them after the last line. The follower types need a finish that takes the diagnostics, and that still has to be checked across every follower.

Edge cases: with no warning flags, the compile should behave exactly as before. An -Werror for unused-name should turn the result's status into an error status. Argument stripping has to leave argc and argv consistent for CLI11. Tests should check three things. First, a warning appears in the listing at its line. Second, unused-name appears once, after the last line, and still once when it is counted as an error. Third, a warning counted as an error changes the exit status.